When a library entry crashes or hangs during a call, the console has no way to tell the user what happened to the library. The outcome of a call should record, in plain words, how a call that never came back ended, such as a segmentation fault or a time-out. It should also still produce a line for the output box, so that a misbehaving library is reported clearly.

Today EntryAnswer carries only two things. The first is `unavailable`, UTF-8 text for an entry that could not be called at all, naming the library, entry, ordinal and the loader's reason. The second is `text`, the library-owned answer. `called()` is true exactly when `unavailable` is empty. Calls are moving into a separate library host process, and its answer has a Fault kind for a call that did not return. That outcome is neither "loader refused" nor "entry answered", so the struct needs somewhere to hold it.

I add a `fault` string holding only the description of what happened to the library, in words. For a fault I also fill `unavailable` with the output box's line. That way `called()` stays false and existing callers that print `unavailable` keep working without a separate branch. I considered folding the fault text into `unavailable` alone, but then the console could not tell a crash from a load failure. It probably needs that distinction, since after a fault the host is done for. I widen the comment on `unavailable` to cover a failed call. A test should check three things: a fault leaves `called()` false, `fault` is set, and `unavailable` holds the formatted line.